Every benchmark program in the suite carries its own copy of the same startup boilerplate in main. That covers choosing a Qt platform for the GUI ones, building the application object, pinning LC_NUMERIC to "C", initialising Google Benchmark, rejecting unknown arguments, locating the log, recording it in the run context with its byte size, running and shutting down. The copies have already begun to drift: one honours DISPLAY and the others don't. I want each benchmark's main to hold only what is specific to it, with the shared setup living in one place so that all the programs behave the same way.

Today the window benchmark's main does everything by hand. It forces QT_QPA_PLATFORM to offscreen unless the variable is already set. It then builds a QApplication, sets LC_NUMERIC to "C", and initialises the benchmark library, returning 1 on unrecognised arguments. Next it finds the "century" preset and calls EnsureLog on it, returning 1 if the path comes back empty. It adds a "log" custom context with FileSizeOf, registers six benchmarks that each end in UseRealTime with their own unit, and finally runs and shuts down. The report, reminder, invoice and load/save benchmarks repeat nearly the same sequence. One difference is in the reminder program, which stays off offscreen when DISPLAY is set because its X11 idle measure needs a real server.

The duplication is the problem. Each copy can slip on one step, such as the locale, the argument check or the context line, and nobody would notice. Adding a new benchmark also means copying roughly twenty lines of ceremony.

I'm moving this into a shared bench_start.h. RunBenchmarks takes argc, argv and a registration callback. RunGuiBenchmarks adds a Screen choice, with Offscreen for most programs and DisplayIfSet for the reminder one. The callback returns false when it can't set up, for instance because the log is missing, and the runner turns that into a nonzero exit. I considered a macro or a base fixture, but a callback keeps each program's registration readable and still lets the runner own the order of application creation, locale setting, Initialize, registration, Run and Shutdown. NamedPresetLog("century") and NamedLog("log", path) will fold together the lookup and the context reporting. The window program still calls FindLogPreset itself, because its benchmarks take the preset as an argument. It now fails when either the preset or the log is missing. Inside its callback, a small add lambda forwards any extra arguments (the ChartSpan for the two span-switch benchmarks) and applies UseRealTime, so each line only has to set its unit. Since the application object is created inside the runner, this file no longer needs QApplication or <clocale>. I'm including QCoreApplication instead, probably because the rest of the file still uses it for event processing, and I'll check that.

Ordering needs care. The application has to exist before any widget code in registration, and benchmark::Initialize must still see argv after Qt has consumed its own options, as it does today. The reminder program calls PinTimeZone before the runner, which moves it ahead of application creation. The exit code has to remain 1 on bad arguments or a missing log, matching the old behaviour.

For testing, I'd run each program with --benchmark_list_tests and confirm the same benchmark names are registered as before. I'd also check that the "log" context still appears with its byte count. An unknown flag should still exit nonzero. The reminder program should pick the X11 platform when DISPLAY is set and offscreen otherwise.